Check marks in the node list behave unpredictably. Select-all also ticks nodes that the current search hides. Marks on hidden rows stay alive unseen. A node that stops answering and comes back can return still ticked, so a batch action may hit nodes the operator never saw marked. A mark should belong to a listed node once, by id, and vanish for good when the node is hidden or goes away.

Search also falls short. It ignores an encoder's signal name, and it only finds a MAC when it is typed with exactly the stored separators.

The version list should sort by number, so V1.10 comes after V1.9.

Today the check mark lives inside every record as `selected`. That covers each `sDecoderInfo` and `sEncoderInfo` in `m_decoders` and `m_encoders`. On every `refreshSnapshot` the model collects those flags into a hash and writes them back into the `CDecoderList` and `CEncoderList` singletons through their `setSelected`. It then re-reads the nodes from those stores. So the mark makes a round trip through shared stores under their mutex. `listedNodes` copies it into each row only when `keepChecks` is true and the row is not gone. The search refill passes true, so marks survive typing. Kept gone nodes get `selected = false` on their old copy. `selectAll` walks every record, whether or not the filter shows it.

Several problems come from this. Select-all ticks rows that the search hides, and any mark on a row that later gets filtered out stays active but invisible. Because marks are pushed into the stores, whether a mark reappears after a node drops out depends on what the stores still hold. I would rather not reason about that at all. The `keepChecks` flag is one more way for a caller to get it wrong. The item data also carries a copy of `selected`, so the delegate reads a stale snapshot instead of the model.

I'll keep the marks in the model as a set of ids, `m_checked`, and stop writing them into the stores. The two `setSelected` overloads on the store template can then go, along with its `QHash` include. I choose an id set over fixing the per-record flag because the rows of an id conflict already share one mark. Holding it once per id removes the loop over `m_decoderPos` and `m_encoderPos` positions.

The rules follow from that. `setSelected(id, true)` only takes an id that is present and not in `m_gone`, so an unknown id such as 99 is refused. Clearing always works. After `rebuildPositions` in `refreshSnapshot`, I drop any checked id that is now gone or no longer present. That way a node that stops answering loses its mark and does not regain it when it comes back. `listedNodes` reads `m_checked.contains(id)` and loses its `keepChecks` parameter, and so does `fillItemModel`. `fillItemModel` then keeps only the ids it actually lists, so a hidden row keeps no mark. It also fills an id-to-row map, `m_rowOf`, and stores the item data with `selected` cleared, so the row's mark is read from the model. `selectAll(true)` clears the set and then checks only the rows in `m_items`, which are the visible ones. Callers elsewhere, such as the widget's `refill` and the likely `selectedCount` and `isSelected` helpers, still need a look to match.

For search, `accepts` gains a signal argument. Decoders pass an empty one and encoders pass `signalName`. It also needs a MAC fallback. I strip ':', '-', '.' and spaces from both the search text and the address. If the search holds anything besides hex digits, the stripped form is empty, which avoids false matches. I also require at least two digits, so a single character doesn't match nearly every MAC. `versions()` gets a `std::stable_sort` using `compareVersions`. It is stable so that equal strings like "V1.2" and "v1.2" keep their first-seen order.

Tests should pin several things down. Marks set before a rescan persist for answering nodes and a mark on an unlisted id is refused. A node that goes away and comes back returns unmarked. Filtering a row out clears its mark. For search, "bb02" finds BB:02 and "lobby" finds the encoder by its signal name. The version list should read V1.2, v1.2, V1.10.